Today a single value in a back-end answer that does not fit its field makes the whole JSON fill of a table fail. One such value is the text "onbekend" in an amount column. The cashier then gets nothing, even though every other row and field was readable. Callers that want it should be able to take the rest of the answer. The value that does not fit should be left empty, never zero or a default, and reported by row, field, the text as sent and why. A view should be able to mark that cell until the next fill. An answer that is not valid JSON must still fail.

The header's MemTable::LoadFromJson returns false on the first value it cannot read. The other side shows this: when reader.Text or reader.Date fails without a parse error, it calls refuse with the field name and row, and the fill stops. That is the right default, and the existing test that names the table, field and row should keep passing. So I make marking opt-in. An optional QList<TUnreadableValue>* parameter is added after error, so current callers are untouched. Only when it is given does a failed value set the cell to a null QVariant, record (row, field) for the table, append an entry with the 0-based row, field name, shortened raw text and the reason, and continue. TUnreadableValue::Text() formats this for logs, for example: veld Amount, rij 1: "onbekend" (geen bedrag).

For views, UnreadableValueAt(viewRow, fieldIndex) maps the view row to the stored row id. It returns the note only while the cell is still null, so an edit that posts a value clears the mark. HasUnreadableValues tells whether the last fill marked anything, and the next fill starts clean. One edge case matters. An object or array landing in a non-text field must be read through before being refused, or a fill that continues would be left mid-value. Structural errors still fail the fill. Tests should check that the row count equals the array size, exactly one marked cell sits on the right row, the raw text appears in the note, an unmarked column gets no note, a refill clears the marks, and an edit clears the mark. The REST adapter then passes the list when MarkUnreadableValues is set and logs the entries.